Message boxes on the SDL backend stall the whole program while they are up. The program's own windows get no events until the box closes, and Ctrl+C does not stop the program in time. If the program does end, the box's window can be left behind on screen. Separately, when the X display goes away under a running program, the program hangs for ever instead of ending.

What is wanted: a modal box that keeps the rest of the program's windows served and gives way to a stop request. A lost display should end the program at once, with exit status 1 and the single line "velorin: the connection to the display was lost".

Today messageBox does everything inline. It picks a button table from MB_TYPEMASK and an SDL icon flag from MB_ICONMASK. It parents the box to the top-level native window only if that window has shown a frame. Then it calls SDL_ShowMessageBox and, if no dialog appears or it is dismissed, prints "caption: text" to stderr with fprintf and returns the first button's id. SDL_ShowMessageBox runs its own loop until a button is pressed. While it runs, none of our SDL events reach handle(), so other windows go unpainted and unanswered. pollStopSignals is never reached either, so a Ctrl+C only waits, and the stop watchdog's grace can run out against a dialog the user may not even see.

I am moving the box into its own unit, sdl_message_box, as showSdlMessageBox. It takes the parent SDL window, text, caption, flags and a callback, and messageBox passes a lambda that forwards each SDL_Event to handle(e). That lets the wait keep feeding our windows. I keep the parent rule exactly as it is: no owner, or an owner whose top-level has not shown a frame, means a box that stands alone. The button tables, icon mapping and stderr fallback probably move into the helper with the rest, which is why this file no longer needs cstdio. I could bolt an event filter onto SDL_ShowMessageBox, but it still owns the loop and has no exit on a stop request. A box we run ourselves can do both. The library draws its boxes with MessageBoxPicture, and the loader now names that type so it is linked into every program that can load the library. The helper probably builds on it, and that still needs a look.

For stopping, the stop-signal unit gains stopEndsWaiting. It is true when a signal is pending, or when a stop has gone on for kForceStopMs without being forced. The helper should check it each round and end the wait, so the main loop's pollStopSignals takes the stop before the watchdog's grace expires. A related problem: a message box helper that a library forks inherits our SIGINT/SIGTERM handler. That child has no watchdog, so the handler just swallows the signal and the helper's window outlives the program. A pthread_atfork child hook restores the default actions. It skips signals the program ignores, and it skips the reporter child the watchdog forks itself, which is marked with a thread_local flag.

Display loss is a separate cause. When the X connection dies, Xlib calls exit(). The exit handlers then run SDL shutdown, which spins for ever over the dead connection. I call endOnDisplayLoss right after SDL video starts in velorinMakeSdlBackend, before the backend is built. It lives in sdl_display_loss. It should print one line and leave with status 1 without running those handlers. Calling it only after a successful start means a failed start still takes the existing diagnostic path.

Edge cases to keep in mind: pressed < 0 (the box was dismissed) must still fall back to the first button and reach stderr. The callback can reenter handle() while a box is open, so handlers must tolerate running during a modal wait. A box with a null parent must still show.

For tests, the SdlWindow fixture moves to a shared sdl_fixture.h so other test files can use it. The new test runs only under the x11 video driver, using a thread-safe death test. It makes a window, finds its X connection's socket, and shuts it down with ::shutdown. Then it pumps messages and expects exit code 1 with the message "velorin: the connection to the display was lost". Worth adding too: a stop signal ends a box's wait, and a forked child ends on SIGINT.